Two kinds of valid input are handled badly today. A body in a compact charset such as SCSU or BOCU-1 can decode to more UTF-8 than its output buffer allows. When that happens the body is handed back undecoded, not converted. Also, a JSON reply or IP-info text that holds a number too large for a double (like 1e400) is rejected outright, even though it is valid JSON. Such bodies should decode fully, and such JSON should be accepted, with the out-of-range number kept as an infinite value that is written as null. The JSON reading should behave the same wherever replies are parsed.

Right now `convert_to_utf8` allocates `body.size() * 3 + 16` bytes and makes a single `ucnv_convertEx` call with ICU's internal pivot. The comment treats 3 bytes per input byte as the worst case. That holds for ordinary charsets, but with SCSU or BOCU-1 one input byte can yield a four-byte UTF-8 character. The single call then overflows. `U_BUFFER_OVERFLOW_ERROR` counts as a failure, so the function returns the raw body. The caller gets undecoded bytes for input that is perfectly convertible.

I don't want to pick a bigger fixed multiplier. Instead I'll let the output grow. To make `ucnv_convertEx` resumable I have to own the UTF-16 pivot, a local `std::array<UChar, 1024>` with its source and target pointers. Those pointers then carry over between calls, along with the source and target pointers. Only the first call passes reset as true. Flush stays true, since the whole input is always given. On overflow I record how much was written, double the string, and rebuild `target` from that offset, because resizing moves the buffer. Any other failure still falls back to the raw body, as before. Since the buffer grows, I can start smaller, at `body.size() * 2 + 64`, which also covers an empty body.

The JSON problem comes from calling nlohmann's parse with exceptions off and checking `is_discarded`. That treats a number beyond double range as a parse error. `ip_info_from_text` and `parse_reply` in the host stream both do this, so the same input fails in both places. I'll move both onto one shared `read_json_value` returning `std::optional<nlohmann::json>`, so the acceptance rule lives in one place. In `parse_reply` the nesting-depth check stays ahead of the read. `ip_info_from_text` keeps returning `error = true` when nothing is read, and then reads members from the held value.

Tests should cover a few things. A BOCU-1 or SCSU body whose UTF-8 is more than three times its length must decode completely rather than come back unchanged. `parse_reply` must relay `{"body":[{"res":{"score":1e400}}],"n":-1e999}` with both numbers written as null. It's probably worth checking too that IP-info text containing such a number is no longer flagged as an error.